The window is unusable with a screen reader. The drawing area has no accessible name, and nothing tells the user what it shows. The command buttons give only their captions, with no word on what each one does. While a pattern is being drawn, the reader is not told that the window is busy or that the buttons will not respond. When drawing finishes, it is not told what is now on the picture.

Blind and low-vision users should hear:
- a name for the picture and, in words, which patterns it currently shows, or that it is empty;
- a short help text for each button;
- that the window is busy, and then not busy, as drawing starts and ends.

Today `Form1` creates the `Canvas`, sizes it and wires its failure callback, and that is all. `connectCommands` only connects each button's `clicked` to its session handler. `showBusy` only sets or restores the wait cursor. Assistive technology therefore sees an unnamed graphic, bare buttons and no busy transitions. The session already knows which routines have been drawn. It needs a `const` query that turns those routines into words, using the button captions for `DrawHwbk`, `DrawHwty` and `DrawSgxc`, joined by the list separator and placed into the "shows %1" text, or the empty-picture text when none apply. Routines outside those three are skipped.

On the Qt side:
- I install the accessibility support before `build()`, so the widgets are covered from the start.
- I name the canvas and give it its description right after it is created.
- I give each button its help text as its accessible description where it is connected.
- In `showBusy` I send `QAccessibleStateChangeEvent`s: `busy` for the window and `disabled` for every command button. The `State` passed marks which flags changed, not their new values, so the reader re-queries the real state.

I could call `setEnabled(false)` on the buttons instead. But that probably changes how they paint and where focus sits, which the live-window tests compare on screen. So I report the state through accessibility and leave the widgets as they are. The reported values must come from the session's `busy()`. That is why the `Busy` destructor has to clear `busy_` before calling `showBusy(false)`: a reader querying during that event must already see "not busy".

I refresh the picture description only when busy ends, so a half-drawn picture is never described. Tests should pin down:
- the canvas description is the empty-picture text at start;
- after each command it lists the captions in drawing order.

The live minimise test probably needs focus placed on the button it clicks before capturing the screen, since focus is drawn and moves to the clicked button.